Loading a multi-screening setting currently accepts any float in its numeric fields, so NaN or infinity in term bounds, channel levels, filter cutoffs, notch frequency, band edges, target occupancy, light-phase share or the effective band goes straight into the scoring data. It also takes any FFT point count and averaging count. A damaged or hand-edited setting file can then produce garbage spectra or take an unbounded amount of work on every epoch. The read should reject such a file outright, with the same failure the parser already reports for other malformed input. Values that are sensible must keep loading as before.

Today the `Reader` hands back whatever bytes sit at the cursor through `Get<float>()`. `ParseBody` and `GetTerm` copy those values straight into the setting with no check on their value. The parse only fails when bytes run out, which is what `in.Ok()` tracks, or when counts such as `m` for bands fall outside their limits. A non-finite float therefore parses without complaint. So do `FftPoints` and `FftAverage`, and every epoch is later sized by them.

For the floats, the reader itself is the right place to check. Each float field in this format must be a real finite number: term lower and upper values, channel `Level`, the filter cutoffs and `NotchFrequency`, `EffectiveBandFrom`/`EffectiveBandTo`, band `From`/`To`, the `TargetOccupancy` entries and `LightPhaseShare`. I plan to add a `GetFinite()` on `Reader` that reads a float and clears `ok_` when `std::isfinite` is false. That reuses the sticky failure flag the parser already relies on. The existing `if (!in.Ok()) return false` checks and the final `return in.Ok()` then turn a bad float into a failed read. No new error path is needed, and `GetTerm` keeps its shape. The alternative is an `isfinite` test after each assignment, returning false right there. That scatters a dozen conditions through the body, and `GetTerm` returns a struct, not a bool, so it has no easy way to report failure. Setting the flag handles both. It needs `<cmath>`.

The FFT sizes need checks of their own, because they are integers and "finite" says nothing about them. Right after `FftAverage` is read I will reject the body if `FftPoints` is below 64 or not a power of two, or if `FftAverage` exceeds 100. I guard this with `in.Ok()` so that a read that already ran short still fails through the normal path. The guard also keeps the check from acting on the zero a truncated `Get` probably returns. The 64 floor and the power-of-two rule match what an FFT of this kind expects. The ceiling of 100 bounds the averaging work. `FftAverage` of zero still passes this check. Whether downstream code copes with zero averaging needs a look before I call the bounds complete.

Some edge cases. `GetFinite` clears `ok_` but still returns the value, so the bad number is stored briefly in a struct that is about to be discarded. That is harmless only if callers never use a setting after a false return, and that is worth confirming at the call sites. The power-of-two test `(x & (x - 1)) != 0` is correct here because zero is already caught by the `< 64` clause. Negative zero and denormals are finite and still pass, which is intended. I do not add range checks on the floats, such as cutoff below Nyquist or `From` ≤ `To`. That is a separate decision and not what this is about.

Other places may hold the same assumptions. Any writer that produces these files should never emit NaN, and files saved by the application should still load. I should probably check whether another loader reads the same float fields without this guard.

Tests should parse a valid setting and get it back unchanged. For NaN, +inf and -inf, each placed in a representative field (a term bound, a filter cutoff, a band edge, a `TargetOccupancy` slot and `LightPhaseShare`), the whole parse should return false. `FftPoints` of 32, 96 and 64 should fail, fail and pass. `FftAverage` of 100 and 101 should pass and fail. A body truncated just before the FFT fields should still fail through the ordinary length check.